The tests turn narrow (byte) paths into wide strings in several different ways. Some call tk_from_utf8, some widen byte by byte with std::wstring(begin, end), and some call qm_platform::path_from_utf8. These ways do not agree on non-ASCII or non-UTF-8 names. As a result a test can check something other than what the product does with the same path, and readers must work out which conversion each test relies on. I want one shared way for all tests to build a wide path from bytes, so that every suite treats paths the same way.

In this converter test file, four places build wide paths with tk_from_utf8: the settings file in the round-trip test, the profile passed to load_profile, the source handed to test_query, and each destination in DestinationChecks. Other suites do the same job in other ways. Some widen byte by byte, which turns each byte into its own wide char and breaks any multi-byte UTF-8 name. The profile tests call qm_platform::path_from_utf8 on Latin-1 names such as "caf\xe9" because the bytes must survive. I still need to check how tk_from_utf8 handles bytes that are not valid UTF-8. If it differs, a temp folder with an odd name would make these tests fail for reasons unrelated to what they test.

I'd rather not pick one of the existing calls and scatter it further. Instead I'll put a small helper, qm_test::wide, in tests/support/wide_text.h and have every test file include it. It probably needs path_from_utf8-like behaviour, because tests that store "caf\xe9" and expect a refusal or byte-exact save depend on the raw bytes coming through. With one helper, that rule lives in one place. Here I only add the include and replace the four calls. The tk_utils include stays, since other code in the file may still use it.

The same swap applies to the options, wizard, file dialog and profile suites. Tests should still show that ASCII paths compare equal to what the product stores, as in the destination expectations. Names that are not valid UTF-8 should keep their bytes through store and load.